The fuzz seed helpers need tidying. The index seed builder makes its buffer one record slot longer than the leading empty slot plus the records it writes. The English seed list is also laid out differently from the project's formatter. Seeds should be exactly sized, and the formatter should leave the source as it is.

In this file, `fuzzSeeds` returns two byte arrays built with `wordBytes<cWordEnglish>`. Each takes a record list that begins and ends with an empty `{}` entry, plus `L::kSize` and `lexi::writeEnglishRecord`. The first seed's long initializer is split in an awkward place, and the call arguments hang off the opening brace of the return list. I am only re-laying the braced return list: it moves onto its own indented lines, and the first record list goes on one line. The records, their order, the size constant and the writer stay exactly as they are, so the seed bytes here should not change.

The real sizing issue is in `indexBytes`. It allocates `(records.size() + 2) * L::kSize` zero bytes, but the loop writes record k at offset `(k + 1) * L::kSize`. That leaves one empty leading slot and one unused zero slot at the end. I am changing the allocation to `+ 1`, so the buffer ends right after the last record. I am not adding an explicit trailing empty entry like the English lists use, because the index helper builds its slots itself. With an empty vector, the seed becomes a single zero slot. A test should check that the index seed length is `(n + 1) * L::kSize`. It should also check that the English seeds are unchanged and that the fuzz targets still accept every seed.